Three things go wrong when real Maya files come through the scene reader. A mesh with several UV sets should draw with the set the file marks as current, not simply the first one. A mesh whose history passes only through component grouping nodes (a groupId feeding a groupParts) should still be drawn, even though the host does not know those types. And unknown nodes kept as placeholders should survive a save and re-open with their type and connections intact. Without these, files that Maya writes routinely lose UVs, geometry or history after one round trip.

Meshes are read from stored lists: vertices, edges, and faces whose "mu" entries give per-face UV ids for each UV set index. The current set is stored by name in ".cuvs", and each entry of ".uvst[n]" carries its name in ".uvsn". My guess is that the reader takes set 0, or ignores ".cuvs", so a file that makes another set current draws with the wrong coordinates. The fix is to find the ".uvst" entry whose name matches ".cuvs" and build the UVs from that set's points and that set's "mu" ids. If no name matches, the reader should keep using set 0. The UV rule from the stored mesh tests still applies: if any face lacks UVs in the chosen set, or has too few, the mesh gets no UVs at all rather than some.

For history, the walk up the mesh-carrying connections returns the first placeholder it meets. The mesh is then left undrawn with one warning per type. A groupParts between a creation node and the shape is that kind of node when its type is unknown. It only labels components; it does not change the geometry. So the walk should pass through it along its input geometry, and the mesh should be built from the node upstream. I do not want to add full group support. The test only needs such groups not to block geometry, so I will keep that rule narrow and leave other unknown types stopping the mesh as they do now.

Saving is the weakest part. A PlaceholderLink has null plugs on the placeholder's side, so the link cannot be written back as an ordinary connection. After a save, the tweak into bShape and the constraint into a.tx are probably lost. I considered adding dynamic attributes to placeholders so that normal plugs exist. That would make placeholders look like they have a real schema and would change how they behave elsewhere. Instead, PlaceholderLink will also keep each attribute name as the file wrote it (".out", ".ip"). A new placeholderLinksText will turn the recorded links, oldest first, into connectAttr lines, quoted with quoteMel and named with uniqueNameOf. The save path then has to append that text after the nodes are created. I still need to check where the writer emits connections.

uniqueNameOf depends on DAG names resolving correctly, so the partial path fixes being tested elsewhere matter here. The path "|x|a|b" must come back as "x|a|b", and "|a|b" must stay distinct from it. Otherwise a saved connectAttr could point at the wrong node when names repeat under different parents.

The tests need to pin down specific outcomes. In the UV test, a triangle has map1 at 0..1 and a second set "shifted" at 5..6, and ".cuvs" names "shifted". getUVs must return three values, with us[0] equal to 5, the first point of the shifted set. In the history test, cShape now goes through a groupId and groupParts pair instead of connecting straight to cube2, and it should still be drawn. After saving and opening again, bShape must carry the same notDrawn reason, which shows the placeholder kept its type and its link into bShape.i. a.tx must still be 1.0, the value stored in the file, because the placeholder constraint still owns that channel.

The second open will print the same warnings again, so stderr has to be captured around it as well to keep the test output clean.